Surface names written with backslashes resolve differently from the game. Today such a name matches the script shader of the same name, and the file layer refuses backslash paths outright. Both should behave as the game does, so that models show the same surface they get in-game.

Right now `ResolveSurfaceName` treats "models\\players\\a\\skin.jpg" as the same name as "models/players/a/skin". So the shader from the script wins, just as it does for the mixed-case ".TGA" spelling. The file layer goes the other way: `ResolvePath` rejects any path that contains "\\". As I understand the game, it does not turn "\\" into "/" when it looks up a shader, so a backslashed name is a different shader and falls through to the image. The image lookup goes through the file system, and the file system reads "\\" as "/" and drops one leading separator, for archives and loose files alike. The fix, then, is to stop treating separators as the same in the shader lookup and to accept backslashes in file resolution. It should not be a single global normalisation, because that would make the two lookups agree when the game keeps them apart.

The test should pin down three things. The backslashed name gets a null shader. Its image comes back with forward slashes as "models/players/a/skin.tga", so the game's extension order still applies even though the name asks for ".jpg". The forward-slash and upper-case names still find the shader. On the file side, "/inside/file.txt", "\\inside\\file.txt" and "inside\\file.txt" all resolve to "inside/file.txt". Only one leading separator is dropped, so "//inside/file.txt" and "/\\inside/packed.txt" must still fail, along with absolute paths and paths that climb above the root. The file-layer test name should say what it now checks.